When a formula (MTF colour) text is inserted on a selected point, the text takes the place of the point's label, so the label is hidden. Undoing that insertion should give the label back, and redoing it should hide the label again. A label that was already hidden before the text was inserted must stay hidden after the undo. The whole page should match its state before the insertion after undo, and its state after the insertion after redo. Today this round trip is not pinned down by a test for formula texts.

Inserting a formula text through the view services' insertMtfColourText, with a point selected, makes a CGTbMhc that follows that point and sets the point's m_labelHidden to 1. The undo step is probably a CCmdAddCell. Its comment now says it gives the label back on undo and hides it again on redo when the text was the one that hid it. Other tests cover bitmap texts made from the rich text dialog, pasted from the clipboard, or inserted directly. None covers the formula-text command path, so I want one here in the options-command tests.

I loop over two points. One is m_a, whose label shows. The other is m_c, which I set to m_labelHidden = 1 first. For each, I record the flag, select the point, take a PageSnapshot, and insert through HxGetViewServices(). I then check that the newest cell, at m_nextId - 1, is a CGTbMhc and that the label is hidden. Next I take an "after" snapshot and undo. The flag must equal its recorded value: 0 for m_a, and still 1 for m_c, which is the case where a naive "clear the flag on undo" would go wrong. The page must equal "before". After redo the flag is 1 again and the page equals "after".

The snapshot comparison uses SnapshotDifference in the failure message so any stray field is easy to read. I need to include the page_snapshot support header. The dialog is scripted with a small markup and m_empty = false so that a text actually gets made.